Two workbook importers each keep their own copy of the same logic for reading a numeric cell. That logic treats blank cells as empty, rejects text that is not a number, and rejects values beyond the range of a stored single. Each importer also builds its refusal message itself. The copies can drift apart, so a fix to one would miss the other. The goal is one shared behaviour, so that every importer refuses a cell with the same rules and the same wording.

Today both importers define `refused`, `isBlank` and `numberAt` locally, with identical `refused` and `isBlank` bodies. A cell counts as blank when it is empty or holds only whitespace text. `CellNumber` reads the value using the locale's decimal character. Anything above `FLT_MAX` in magnitude is refused as out of range. The only difference between the two is what happens on an empty cell. One always gives 0. The other takes an optional `empty` and refuses the cell when none is given. I'll move all of this into the workbook reading code, next to `CellNumber` and `CellText`, and declare it in the header as `CellIsBlank`, `WorkbookRefusal` and `StoredNumberAt`. That file now needs `<cfloat>` and `<cmath>`.

I'll keep the optional-empty form, since it covers both importers: the first passes 0.0. I'll also pass the decimal character in rather than having the shared code call `Separators()`. That keeps the workbook layer free of that dependency. The local wrappers stay as thin forwards, so their callers don't need to change. Tests should check the following. A whitespace-only text cell counts as blank. An empty cell gives the default when one is supplied, and "is empty; it must hold a number" when it isn't. Non-numeric text is quoted back in the message. A value just above `FLT_MAX` is refused while `FLT_MAX` itself is accepted. The full message wording must stay unchanged.